On lines that go through USB-RS485 adapters which echo back every byte sent, the poll cycle treats the adapter's copy of the request as the meter's answer. It then reports "Некорректные данные" or reads the data at the wrong offset. Polling should recognise the echoed copy and judge only the meter's own reply, and the log should still record every byte that arrived.

Right now poll_answer_step takes whatever the port holds through take_answer and uses it both for the check and for the log. On an echoing adapter those bytes start with poll_request, so check_answer fails or show_poll_answer reads the payload from the wrong place. With take_answer changed to take the request, it now returns the bytes with the echo stripped and also fills a separate received buffer. So in the poll cycle I check the stripped answer and log received. That keeps the log honest about what came over the wire.

One edge case: on a line already known to echo, a tick may see only the copy and no answer from the meter yet. The stripped answer is then empty, but received is not. In that case I log the copy before the no-answer wait logic runs, so the trace still shows it. The bad-answer and success branches log received for the same reason. A test should pin down the strip_echo cases: copy plus answer, copy plus part of the answer, the copy alone on a known-echo line, and a plain answer.